The graph window's Print button does nothing, because the window only emits a signal and nothing acts on it. Pressing Print should produce the graph page, including the current suggestions for the shown curve. It should do this without opening the suggestions frame.

Right now BigGraph::showSuggestions does two jobs at once. It clears lstSuggest, calls Generate_Suggestions with state_, view_.GraphData() and view_.NumPoints(), adds each string to it, and then shows and raises frmSuggest. The printed graph page also needs those suggestion strings. The main window's print path has to be able to get them on demand without popping up the frame. So I'm splitting the method. A public refreshSuggestions computes the list once into a vector, fills lstSuggest from it and returns it. showSuggestions becomes that call plus the show and raise.

I keep the list widget refresh inside refreshSuggestions rather than calling Generate_Suggestions directly from the main window. That way what is printed matches what the list would show. Elsewhere, the header needs the declaration and an updated printRequested comment. MainWindow has to connect printRequested to a printGraph slot that passes a lambda calling graph_->refreshSuggestions(). A test should check that the returned vector matches the items in lstSuggest and that frmSuggest stays hidden.